Compiled scenes use too much memory. Every triangle stores three full vertices, each carrying texture coordinates and an edge flag even where these are never drawn, and quads duplicate their shared corners. Large scenes should take less memory and fit more geometry under the size limit.

This test helper collects triangles from a compiled scene. It walks `TTriangleBatch::Vertices` in steps of three and reads `Pos` straight from each `TTriangleVertex`. The batch layout is becoming indexed. Shared `TSceneVertex` entries, an `Indices` array with three per triangle, and optional `Tex` and `Edges` arrays replace the flat per-corner vertices. After that, `Vertices.size()` no longer counts corners, and the elements no longer have the old type. The helper has to count corners with `CornerCount()` and read each one through `Corner(k)`, which gives back the full `TTriangleVertex` as GL draws it. That keeps the tests independent of how the batch stores its data.

I could index `Vertices` through `Indices` directly. Going through `Corner` is better, because it also fills in texture and edge data where they exist. The cull and face filter stays as it is. The other helpers that walk triangles need the same change. Tests that count bytes against the size limit also need new numbers. Edge-flag tests now have to set a polygon mode first, because edge flags are kept only for outline or point faces.